Charts that other editors save as UTF-8 or UTF-16 with a byte-order mark are read as code page 932. Their titles and other text come in garbled. When a chart's text holds characters code page 932 lacks, saving silently turns them into "?". Such files should be read as their mark says. Before any character is lost, the user should be told which ones, in the editor and in the command-line tool.

Today ReadChart decodes every file as code page 932, line by line through ReadTextLine, so a byte-order mark and the multibyte text after it come out garbled. The write path converts to the code page, and anything it lacks becomes "?" with no word to the user. The import of artist and tempo settings has the same reading problem, because it also loops over ReadTextLine on a QFile. I want the decision about the mark made once, on the whole text, rather than inside the per-line reader. So I need a way to cut already-decoded text into lines the same way ReadTextLine does: CR and LF each end a line, and the end of the text ends the last line, so an empty text gives one empty line. The import can then read all its bytes, decode them, and split. That import should refuse anything that is not a plain file, since a pipe could be read forever.

For writing, I'll expose CharactersLostInChartFile, which returns each lost character once. The tool prints it as a warning naming the output path, and the editor asks before saving. The fuzzer's round-trip expectation must allow for text coming back in its code-page form, with the lines re-sorted. Tests should check that a UTF-8 chart with a mark converts correctly, that characters the code page has (such as 〜) survive, and that ✓ is named and then written as "?".